Every time the program starts, the sound and tempo/sync settings go back to their defaults, so users must set up their synth and clock again each session. The program should open with these settings as the user last left them and keep them up to date whenever they change. The tests must stay unaffected by anything a real user has saved.

MainDialog today builds soundSettings_ and syncSettings_ from its options and defaults alone. Changes made through SetSoundSettings and SetSyncSettings live only as long as the dialog. The language choice is already kept in QSettings, so I'll move the shared settings accessor somewhere reusable and store these settings next to it. Tests must not read or write the user's real store, so I don't want saving to be unconditional. I'll add a rememberSettings option, default false, that only main turns on, and copy it into rememberSettings_. When it is set, the constructor loads the saved values. It keeps the home key the caller asked for, because that key comes from the caller, not from a saved session. It pushes the loaded synth into synth_ and marks syncChanged_ if the loaded sync differs from the default.

Saving happens in the two setters. SetSyncSettings saves only when the value actually changes. SetSoundSettings saves every time, which is harmless. Tests should pin down that a second dialog with remember on picks up what the first saved. They should also check that a specified home key survives loading, and that with remember off nothing is written.